Callers decide what a store failure means by comparing raw numbers. One example is the journal page checking for "changed by another program" with the store's own number. Each engine's codes then leak into the UI logic. Callers should instead branch on an engine-independent kind of failure, so that the save and remove conflict handling keeps working whatever engine produced the error.

Today JournalPage::save and JournalPage::remove test error.number == store::ErrChanged to see whether the record was written, added or removed elsewhere since it was read. In save, that check leads to askWriteOverChange. In remove, it first checks whether the row is already gone. The store's error struct now carries a DbErrorKind next to the engine's number, and ok() is defined by the kind, so the number is only detail for the user. Branching on it here would tie the page to the store's own numbering. That numbering is only meant to give every failure a code in the detail text. So I switch both checks to error.kind == DbErrorKind::Changed.

The surrounding logic stays as it is. In remove, removed-elsewhere still clears the error. Otherwise the user is still asked before writing over the change. HintWindow::confirmSave needs the same switch. Any other caller that compares number against ErrChanged or SQLite codes probably needs a look too. A test should pin down that a conflict reported with kind Changed, in both save and remove, still reaches the prompt or the already-removed path.